The path of a lesson package's per-part file ("/json<id>.txt") is built by hand in several places: the router, the lesson guide, both lesson menus and the placement test. If the naming ever changes, these copies can drift apart, and a part would look missing in one screen and present in another. There should be one shared way to get this path.

Right now ZoRouterManager::analysisPartJson and analysisTaskPartJson each call getResourceFilePath with QString("/json%1.txt").arg(partId). ZamToLessonGuideWidget, the two slot_clickPartItem handlers in the lesson menus and the part filter in zamtoPlaceMentTestWidget each build the same string with QStringLiteral. All of them use QFile::exists or the loader to decide whether a part is available. So a change to the file name in one place but not the others would make them disagree. I'll add a const ZoRouterManager::partFilePath(int) that wraps getResourceFilePath and use it at every call site. The router owns the resource folder, so it is the natural home, rather than a free helper or a constant format string that callers still have to fill in.

The output stays exactly the same as today. It is still getResourceFilePath("/json" + id + ".txt"), so nothing changes for a lesson folder or part id. ZamToLessonGuideWidget keeps its own partFilePath, which now just forwards to the router's. Other places that build "json%1.txt" still need a search. A test should check that the router's path equals getResourceFilePath with the old string for a few ids.